The window refuses any file over 32 MiB, counting bytes rather than text. An RTF document with large pictures or heavy markup is refused even when its text is small, so a document saved from a pane may not reopen. Every failure also ends in the same vague error, so the user cannot tell a missing file from a directory, a damaged RTF or one that is simply too big. Limits should apply to the text the pane will hold, characters and paragraphs, for any file form. Each refusal should say why, and an oversized file should point to lettrica-cli.

Today readDocumentFile takes the whole file through settings::readRegularFile with kMaxOpenBytes as the cap and returns a bool. For RTF it parses the whole file with docio::readRtf into an intermediate document. It checks that the reader reached the end and that there are at most kMaxOpenParagraphs paragraphs, feeds the words to the meter, then calls fillDocument. For text it decodes the bytes, normalises line ends and refuses at kMaxOpenParagraphs line ends. Every failure collapses into false, and the byte cap stands in for "too much text". For plain text that is roughly right. For RTF it is wrong in both directions, because bytes of pictures and control words say little about the laid-out text.

I want the limits to be in characters (UTF-16 units, paragraph ends not counted) and paragraphs, the same for any form. Text files can still be bounded by bytes before decoding. With at most three bytes a character and a line end per paragraph, no more than 3·kMaxOpenCharacters + 2·kMaxOpenParagraphs + 4 bytes can fit, so anything longer is refused without decoding. RTF cannot be bounded that way. I read it at any size and let its text decide. To tell the two apart, I read in 256 KiB chunks through settings::RegularFileReader and sniff the first chunk with isRtfDocument. Then I reserve the buffer from the file's size hint, capped at the limit, so a huge text file does not grow the buffer past what it may hold. Reading stops as soon as more than the limit has arrived.

For RTF I stop building the whole intermediate document. readRtf should stream paragraphs into a sink. A RichDocumentFiller fills the QTextDocument directly under the two limits, and a small wrapper meters the words on the way through. The words still decide whether the pane wraps anywhere. Once the filler reports it is over the limits, the file is TooLarge. If the reader did not reach the end, the file is Damaged, with describeRtfError as the reason. Otherwise the read report goes back to the caller, plus the pictures the filler could not show, so the status bar can name what was left out.

The bool becomes a result with a status (Unreadable, NotRegular, Damaged, TooLarge, OutOfMemory), the system's or the parser's reason, and whether paragraphs or characters broke the limit, so the message can give the right number. OutOfMemory is not produced here. The caller catches std::bad_alloc around the call. For text I drop the raw bytes right after decoding so the peak is one copy, not two.

The bounds need care. In the text path, lineEnds >= kMaxOpenParagraphs means lineEnds + 1 paragraphs, one over the limit. Characters are text.size() - lineEnds against kMaxOpenCharacters. The promise is that whatever a pane within the limits saves, it opens. So the save side needs a matching check, fitsOpenLimits. It computes characterCount minus blockCount, since each block carries a separator. When saving as text it adds one paragraph per U+2028, because a TXT file writes each line break as CR LF. The header and the command code still need updating for the new signature and messages.

Tests should pin down the edges. A text file at exactly kMaxOpenParagraphs paragraphs opens, and one more is TooLarge with the paragraph flag set. The same holds for characters. An RTF far larger in bytes than the text bound, but with small text, opens. An RTF whose text passes the limits is refused. A truncated RTF gives Damaged with a reason, a directory gives NotRegular, and a missing path gives Unreadable. A document that fitsOpenLimits accepts reopens after a save, in both forms.